The graphics classes keep their inner state behind a private nested type, so the platform source files cannot share helpers that take or return that state. This blocks splitting the Qt backend across files. Separately, the GetPixelsOnBackground comment does not say what happens to alpha.

Today each wrapper, such as TGPImage, TGPBrush, TGPPen, TGPGraphics, TGPGraphicsPath and the font classes, declares `struct Impl;` in its private section. Only GdiPlusAccess, as a friend, reaches FImpl. That is enough while one file uses the state through `auto`. It stops working once shared code in several platform .cpp files has to name `TGPImage::Impl` or `TGPBrush::Impl` in a signature, or define them in a private header. I could add friend declarations for every helper, or give GdiPlusAccess aliases, but that spreads the coupling. I would rather make only the forward declaration public. Outside code then sees an incomplete type, while FImpl and the friend stay private. TGPFontMetrics has no GdiPlusAccess friend, but it gets the same public declaration. The unique_ptr members still need the out-of-line destructors in the .cpp files, which is worth checking.

I also want to tighten the GetPixelsOnBackground comment. It should say that only red, green and blue get background·(1 − alpha) added, and that alpha stays the pixel's own, as the GDI conversion gives it. A test should check that a semi-transparent pixel comes back with its original alpha and with colour channels blended toward the background.